The pty-backed tests drive BAM updates through the simulated unit end to end, but the HEX update path, which sends an Intel HEX file line by line and waits for the unit's verdict on each line, has no such coverage. Nothing checks which start record goes out for a HEX or a HEX2 file, that every record reaches the unit intact, or what the user sees when the unit refuses a line, sends a short reply, refuses the start record, or when the user presses Stop. I want tests for all of these over the real serial driver, so a break shows up before it reaches users.

The `Line` fixture already wires a simulated unit to a pty, an engine, and a printer that collects every status text into `texts`. Its BAM helper writes the update, contacts the unit and runs the transfer. I'll add a parallel `SendHex(name, contents)` that writes the bytes with `test::WriteFileBytes` and calls `HexLineTransfer(dir / name, *engine, printer)` from `updates/hex_line_transfer.h`. Keeping it on the same fixture means the HEX tests get the same driver and printer path as the BAM ones.

For checking what arrived, I'll compare against the text itself rather than a second hand-written list of lines. A small `RecordLines` helper splits on CRLF and drops the line ends, which is what the unit should record per line. The happy path sends `bamgen::SampleHex()` as a `.hex` file. It expects `Success!` as the last text, exactly one start record `:02000064000496`, `hexLines` equal to the split text, and a progress text beginning `Comparing ... 100.0% done. Left: 0:00  Total: 1024`. The file name decides the start record, so I'll also cover a `.hex2` file. That one should open with `:02000064000892`. Its trailing `:00000001FF` has no CRLF, so only the first line should be sent. That edge is easy to get wrong in a line splitter.

Error paths need the simulator to misbehave on request. I'll describe faults as `sim::HexLineFault` entries carrying a kind, a reply character and two numbers. I read the numbers as a reply length for short replies and a repeat count, though that needs confirming against the sim. A steady `-` verdict should end in `Bad Send`. The unit should count 7 received lines and keep none, which probably reflects the resend limit. Accepting the first line and then answering `!` should give `Bad Result around 0x…`. The offset there is both line lengths plus 3: the CRLF after the first line and the CR that ended the second. The test will compute that value instead of hardcoding it, so the expectation follows the generated content. A short `+` reply should end with `Unknown Error` after a single received line, with no resend. A refused start record via `SetHexStartAnswer("-")` should give `Bad Send` with zero lines received.

The fault data uses `bamgen::BuildHex(bamgen::PatternBytes(64, 3), 0, 16)`, which should give four data lines plus the end record. That keeps the second-line refusal meaningful and the runs short.

For Stop, the test's `onText` sets `engine->SetCancel(1)` on the first `Comparing` text. The transfer should then end with `Aborted` after exactly two lines: the one that produced the progress text and one more. Afterward `TransferRunning()` must report 0, so no transfer state is left behind.

Other code has to grow with this. The simulated unit needs to record `hexStartRecords`, `hexLines` and `hexLinesReceived` in its `Snapshot()`, and it needs `SetHexLineFaults` and `SetHexStartAnswer`. The bamgen helpers may need `SampleHex` and `BuildHex` if they don't exist yet, and that still needs a look. If the transfer's messages or offset arithmetic differ from what these tests assume, I'll check the transfer code rather than loosen the tests.